The effects dialog's preview cannot always be trusted. Its gamma box has its own idea of the accepted range, separate from the gamma effect's rule, so near 0.01 or 10 the box can enable Preview and Apply for a value the effect rejects, or the other way round. What the preview shows should be exactly what Apply puts on the page, including for the random Diffuse effect and at both ends of the gamma range. Scrolling either the Before or the After view by hand, with its scroll bars or the wheel, should move the other view with it.

Today `gammaInRange` in the dialog checks that the text is numeric, turns it into a float and compares it against 0.01f and 10.0f itself. The gamma effect has its own range check, and nothing ties the two together. Right at the edges, for values such as 0.0099999, 0.010000001, 10.000001 or 10.0000001, rounding can leave the box accepting a value the effect refuses, or refusing one it accepts. The user then gets an enabled Apply that fails, or a disabled one for a valid entry. The fix is to have the box ask the effect: keep the numeric test, turn the text into the single-precision value the box holds, and pass it to `effects::gammaInRange`. There is then only one comparison, and it lives with the effect.

For that to hold, `effects::gammaInRange` must be the same check that `effects::adjustGamma` applies when it validates its input. That needs a look in the effects code before I rely on it. The test I want runs through those edge strings, sets each in `txtText`, calls `adjustGamma` on a tiny image with `values().gamma`, and asserts that `cmdText` and `cmdApply` are enabled exactly when the effect returned ok. Taking the effect's answer as the reference keeps the test from copying the bounds a second time.

The second concern is that a preview matches its Apply. The old preview worked on a copy taken from `ixBefore`, run through QtConcurrent with a watcher. For a large page the pair showed a reduced copy made by `previewCopy`. A reduced copy means the preview is not computed on the page's own pixels, so it can differ from Apply. Diffuse is random, so it may differ even at full size unless both runs compute the same thing. The dialog now hands previews to `preview::PartPreview`, which shows the page at full size and computes only the part being shown, plus the margin the effect needs. Errors still go to `dialogs::showError`. The dialog needs a way for tests to wait for it, so I add `previewPending()`, which forwards to the part preview.

The tests for this open the dialog for GAMMA at "0.01" and at "10". Each one clicks `cmdText`, spins until nothing is pending, and checks that no message was shown and the After image differs from the original. It then clicks Apply, checks the dialog was accepted, and compares the main image with what was previewed, calling Undo between the two values. Diffuse gets the same preview-then-apply equality check through `cmdDirect`. These tests only hold if Apply works on the same pixels the preview did. If the part preview leaves parts of After unrendered, comparing the whole image would fail, so the small test image presumably fits inside the shown part.

For scrolling, the dialog now calls `preview::follow(*ixBefore, {ixAfter})`. The new test still asks for both directions, since "whichever is scrolled by hand" is the behaviour wanted. I load a page of 600 by 400 so the views can scroll. I move every scroll bar on `ixBefore` to its minimum and assert that ScrollX actually changed from where it opened. Then After's ScrollX and ScrollY must equal Before's. Next I send a wheel event with a -240 angle delta to `ixAfter`, expect its ScrollY to rise above 0, and expect Before to match again.

Whether `follow` with a single source also syncs back from After is something I still need to check in the PreviewPair code. If it does not, the link has to go both ways without the two views feeding each other in a loop. The colour separation dialog gets a matching hand-scroll check in its own tests.